When a batch stops early, its database file is left unusable. This happens when the detector cannot begin a file, or when an exception escapes a stage. The file ends without its checksum line, so it cannot be imported, and the work the batch did finish is lost with it. The database of an aborted batch should instead hold everything that was done and close with a valid checksum, so it imports like any other. The input that was cut short must not look finished: it should have no fingerprint row, so a later run picks it up again.

Today an aborted batch is deliberately never sealed. The worker tests pin this down. DetectorThatCannotBeginAFileAbortsTheBatch checks that no line of the decompressed db-batch.qdb starts with "F:" or "!!". The WorkerEscapes cases check that no "!!" line appears. The idea was that an unsealed file marks an incomplete batch. But the checksum line does two jobs at once: it says the batch is complete, and it says the file is intact and importable. Withholding it throws away every finished file's rows just to record that the batch did not finish.

I would rather keep those two meanings apart than teach the importer to accept files without a checksum. Dropping that guard would also let a file truncated on disk slip through. The fingerprint row is what marks an input as done. So it is enough to always close the database with its checksum and never write the fingerprint row for the input that was cut short. The writer code that closes the database on the abort and exception paths still needs a look to make sure it runs on every exit. One edge case is an abort before any frame is read: the database then holds little beyond its header, but it should still close with a checksum that matches.

For the tests, I will add a small helper, ExpectChecksumHolds. It asserts the text is longer than 46 bytes and compares the last 46 bytes with ChecksumLineByPython computed over everything before them. Computing the checksum independently means the line must be correct, not merely present. The detector-abort test keeps its check that no "F:" row exists, and its comment should now say the database holds what was done. The escape cases keep their bound of at most two "detector:frame" calls and replace the old "no !! line" check with the checksum check.